The settings manager test suite has a test that checks whether settings snapshots are detached from the live profile and from each other. It does so by pointing TMPDIR at a throwaway directory and then checking that nothing was written there. That means it changes the process environment in the middle of a run, and its disk check depends on how the platform picks its temporary directory. Please drop this test so the suite stays small and predictable, in line with the trimming going on in the other test files.

Right now `snapshotsAreDetached` creates a `QTemporaryDir` and saves the old TMPDIR. It sets TMPDIR to the new directory and uses a `qScopeGuard` to restore it afterwards. Then it starts the manager and takes three snapshots from `currentSettingsSnapshot()` around writes to `Default/selected_source_power`. It checks that writing into one snapshot does not leak into the other or into `currentSettings()`, and calls `sync()` on a `userSettingsSnapshot()`. Finally it expects the temporary directory to be empty. That last check is the fragile part. It only means something if snapshot files would land under TMPDIR, which is probably not the variable every platform reads. It also changes a process-wide variable that other code in the same run could observe.

I could rewrite the test to avoid the environment change, for example by checking isolation only and skipping the disk assertion. But the isolation half is a fairly narrow property, and the rest of this round is pruning and merging tests rather than adding scaffolding. So I am removing the test outright. `initFailsWithoutProfilesDir` still asserts that `currentSettingsSnapshot()` returns nothing when init fails, so the snapshot API is not left entirely untouched by the suite. Whether detachment itself is covered elsewhere still needs a look.

Besides the function body, the slot declaration in the private slots block has to go, or moc and the linker will complain about a missing definition. The `QScopeGuard` and `QTemporaryDir` includes exist only for this test and can go too. I need to check whether `QDir` and `QFile` are still used by the remaining tests before touching those. The check afterwards is that the suite builds and the remaining slots, such as `openProfile` and `saveProfileAs`, still pass unchanged.